When discovery fills in a SAS device's link power fields, it asks the card for the SAS phy page's size before reading the page itself. Only the PhyInfo word near the start of that page is needed, so the size query is wasted traffic, and it repeats for every device that qualifies for the lookup. Start-up should send the card only what it needs: one read of the phy page per device. The power condition reported, and the skipping of devices whose phy page is too short to hold PhyInfo, should stay as they are.

Today FillLinkPowerFields reads SAS phy page 0 through a PageCopy, the same helper it uses for the device page and for IO unit page 5. PageCopy learns the page's size first and then reads the whole page. That is why the start-up test expects a Copy of "SAS phy 0". The only thing taken from that page is the u32 at sas_phy_page0::kPhyInfo, checked with Holds(kPhyInfo, 4). Everything beyond that word is read and then thrown away, and so is the separate size request.

I'll read just the head of the page, up to the end of PhyInfo, into a fixed stack buffer, and call ConfigPageReadCore directly with that buffer and its length, skipping the size query. I'll add a constant, kPhyInfo + 4, so the buffer size is tied to the field it exists to hold. The length the read passes back tells me how much of the page came in. If it is shorter than the buffer, PhyInfo is not present, and I return early the way the Holds check did. I still need to confirm that ConfigPageReadCore accepts a buffer smaller than the real page and fills it without reporting an error, since that is the normal case here. I also need to include config_pages.h. IO unit page 5 stays on PageCopy because more of it is used.

The tests should pin the exact traffic. The start-up expectation changes from a Copy of "SAS phy 0" to a plain Read with the same page address, and the total log count drops from 445 to 441. For the eight-module card the volume walk falls from 19 to 18 CONFIG requests per member, so the total becomes 148 instead of 156 and the log becomes 679. The adapter-record checks stay unchanged.